The registry test fixture can only set up and inspect installations machine-wide. Its string helpers, key deletion, Citrix and WorkSpaces installers and channel-repair check all work on HKEY_LOCAL_MACHINE. The user-mode monitors read the signed-in user's hive, so their tests either check only the "not installed" case or carry their own cleanup code. Tests should be able to install Citrix and WorkSpaces in the current process's user hive, read the repaired values back from there, and have that hive cleaned by the fixture the same way the machine keys are.

In the fixture, `ReadString` and `DeleteKey` pass HKEY_LOCAL_MACHINE straight to `RegOpenKeyExW`. `StringOr` returns a caller-chosen fallback, `"<missing>"` by default, when a read fails. `InstallCitrix`, `InstallWorkSpaces` and `ChannelRepaired` are built on these helpers, so every installation a test can describe is machine-wide. The user monitors created through `CreateForUser` look under the user's own hive, so a real repair test for them needs the same installations placed under HKEY_CURRENT_USER. Right now the Citrix user test keeps a local struct that clears that hive by hand, and that is the kind of duplication I want to fold into the fixture.

My plan is to add an `HKEY root` parameter that defaults to HKEY_LOCAL_MACHINE. It goes on `SetString`, `ReadString`, `StringOr`, `DeleteKey`, `InstallCitrix`, `InstallWorkSpaces` and `ChannelRepaired`. Existing machine-wide callers stay unchanged, and the user tests just pass HKEY_CURRENT_USER. `SetString` forwards the root to `SetValue` as its last argument, so I need to check that `SetValue` takes a root in that position. Because `SetString` already has a defaulted `type`, the new root goes after it. That means the installers spell out REG_SZ when they pass a root, which reads fine.

`StringOr` is the awkward one. With a defaulted `fallback` already there, appending `root` would force every user-hive caller to repeat `"<missing>"`. I also expect no one passes a different fallback; the Amazon tests compare against `"<missing>"` directly. So I drop the parameter and hard-code `"<missing>"`. If some caller does pass a string fallback, a wide string has no implicit conversion to HKEY, so the build fails instead of silently changing meaning. I'll still search for such calls.

Cleanup matters most for the user hive, because leftovers there outlive the test process's machine state and would confuse later user-monitor tests. `RemoveAllKeys` already deletes the machine-wide keys. I'll add deletion of `kCitrixRoot` in the 32-bit view and `kWorkSpacesClass` in the 64-bit view under HKEY_CURRENT_USER. These match the views `InstallCitrix` and `InstallWorkSpaces` write with. `DeleteKey` returns quietly when the parent cannot be opened, so running this on a clean hive is harmless. `KeyExists`, `CreateKey` and `SetDword` stay machine-only for now. No user test needs them yet, and widening them can wait until one does.

Some things need a look elsewhere. The Citrix test file can drop its hand-written hive cleanup once the fixture handles it, and both user-monitor tests can move to full install-and-repair scenarios. Since `RemoveAllKeys` is probably run when an `Installation` is built and torn down, the user-hive keys should be cleared however a test ends. I should confirm that.

The tests should pin down isolation. For Citrix, I install under HKEY_CURRENT_USER, run the user monitor, and expect `ChannelRepaired(HKEY_CURRENT_USER)` to be true while the machine channel key stays absent. For WorkSpaces, the user monitor should act on an installation in the user hive and ignore one that exists only machine-wide. After the fixture goes away, neither user key should remain.